The screenshot test captures every view and dialog but not the Options menu. Once the "Show tips on start-up" entry's check mark follows the setting, there is no picture showing how that menu looks. The test should also capture the Options menu as loaded, its submenu of automatic upgrade-check choices, and the menu with its normally hidden entries made visible, so their check marks can be reviewed.

The screenshot test ends by popping up the user context menu from BuildContextMenu and saving it. It leaves that menu open and never opens anything from the menu bar. The main window now keeps the tips action checked from FApp->ShowTips in UpdateOptionMenus, alongside the run-at-logon and upgrade-choice marks, so I want a visual record of those marks. I close the context menu first so it cannot overlap the next capture. To find the Options menu I walk menuBar()->actions() for the "&Options" text, which means including QMenuBar. I prefer that over adding another test accessor. The upgrade submenu is the one option action whose menu() is non-null, so I pick it that way and assert it was found, so a renamed menu fails loudly instead of crashing.

Tips starts hidden, and possibly other entries do too. For a third capture I set every option action visible, which I do on the already-closed popup, and save it. I pop each menu at fixed offsets from the window and close both menus at the end so no popup outlives the test.